Clearing the records of a dataset walks every slot of the fixed-capacity record array, even when only a handful were ever filled. That makes each clear cost the full capacity. Clearing should cost only as much as the slots actually used since the last clear, with the same end state.

Today ClearRecords resets every unique_ptr in FMesures, then zeroes m_count and clears m_storedBytes. FMesures is a std::array of kMaxRecords entries, so a clear does kMaxRecords resets no matter how few records exist. That probably adds up when datasets are loaded and cleared repeatedly, for example when replaying fuzz corpora. I will keep a high-water mark, m_usedSlots, meaning no slot from that index on holds a record. PutRecord raises it to row + 1 only when the stored record is non-null. ClearRecords then resets rows 0 to m_usedSlots - 1 and sets the mark back to 0. I prefer this to scanning for the last filled slot or relying on m_count, because m_count need not match the highest filled index.

TakeRecord leaves a null slot but does not lower the mark. That is harmless, since the mark only has to be an upper bound. The real risk is any other path that writes into FMesures directly, such as ReadRecords, without going through PutRecord. Those paths need a look, and they must raise the mark too, or clear would leave records behind. A test should put a record at a high row, clear, and check that the slot is empty and the count is zero. It should also cover put, take, put again, then clear.